The fuzz harness that checks the vector and scalar engines against each other compares their recording rings with a raw byte count taken from a ring constant. The recording ring is being reworked to count in samples, so this comparison should cover the whole ring without depending on a byte-size constant. It must keep building and keep catching any difference.

Today the harness follows its render loop by calling memcmp on simd->ring().record_buffer.data() and scalar->ring().record_buffer.data() over RecordRing::kBytes. Elsewhere the ring is moving to sample units. The render loop now stores cursor.index directly instead of shifting it. The recorder uses RecordRing::kHalfSamples, and the recorder tests build their own kHalfBytes from 2 * kHalfSamples. So kBytes is probably going away, or could drift from the real buffer size, and then this check either stops compiling or compares the wrong span. I could rebuild the length from kSamples and sizeof the element. Comparing the two buffers with == is simpler and always covers the whole container. That needs record_buffer to be a container with equality, which .data() suggests, and I should confirm it.

If the elements were floats, == would treat NaN and signed zero differently from memcmp. For 16-bit PCM samples the two agree, and I need to check the element type. I am also wrapping the long sample-range check onto two lines; its logic stays the same. A test should show that the harness still builds and passes when the two renders match, and that a single differing ring sample still fails with "recording rings differ".